A client process cannot use windows the way the display owner does today. The window class assumes it lives in the owner, with a window manager, components and a buffer of its own. A client needs two kinds of window. The first is a remote one: the owner's single window for the client's connection, drawn in the owner's memory and shown by the owner. The second is a local one, with pixels in the client's own memory, copied straight into the OSD. Both libraries share one header, so the class must keep one layout. Calls such as setVisible must report what the owner answered.

Today the QVWindow constructor lists most members in its initializer list. When there are pixels to allocate, it checks the size against kMaxWindowSize inline, allocates the buffer under QVSemHold and clears it. With takeIn 1 it hands itself to QVtakeInWindow. setVisible returns nothing, and updateOsd and flipDirect assume they run in the display owner, where a manager may hold the window. None of this works in a client process. There, a window that is "taken in" has to mean the owner's window of this process's connection, and its buffer, visibility and updates all become requests to the owner.

The header is one file for both libraries, so QVWindow must have the same layout in each. I add the client's state to the class itself rather than subclassing. That state is the connection pointer, the CPU mapping of the owner's buffer with a nested lock count, a remote flag, a pin count, and the mapping's chip address and size. Keeping the mapping address apart from mAreaAddr matters: an engine operation that pins and unpins while a CPU mapping is held must not lose it. Most members get an in-class default initializer, so each library's constructor only sets what differs and neither can leave a field uninitialized.

The code that both variants need moves into private helpers declared once. These cover the name and rectangles, making and freeing the buffer, resize's refusals, replacing the buffer, pinning, the rectangle flip shows, and copying into the OSD. The size refusal becomes a free tooBig function, so each library does not duplicate it. The client-only members, bound, lockRemote and unlockRemote, are marked hidden visibility. Both libraries export the same names, and these must not be exported.

setVisible changes from void to int. For a local window it returns 6. For a remote window it returns the owner's answer to the request. Callers that ignored the void still compile, but I need to check for any overrides or pointer-to-member uses. updateOsd in a client returns the owner's full update for a remote window and 1 for a local one, which flip shows instead. flipDirect returns 9 when there is no OSD address to copy to. I'll document these results in the header.

Several edge cases need care. The owner keeps one window per connection. A second remote window therefore shares it, and it works only while the owner's rectangle equals its own, because the owner's buffer has the owner's size and another size would draw past it. bound() also has to fail once QVGfxExit has ended the connection. Deadlock is a risk: the owner takes the graphics semaphore to create, delete, show and compose, so those requests must go out with the semaphore not held in the client. Only pin and release go inside a hold. Lock and pin counts are nested so that each pin is released exactly once. A destructor that finds a mapping still locked must unmap it and give its pin back. Components, stacking and the window manager do not exist in the client library, and the header comments should say so.

Tests should cover several points. The structure has the same layout in both builds. A remote window whose rectangle differs from the owner's refuses its calls. Nested lock and unlock pairs release the pin exactly once. Destroying a window while it is locked leaves no mapping behind. A local setVisible returns 6, and flipDirect returns 9 without an OSD address. The owner's behaviour, where a window is taken into its manager, must stay unchanged.